Every module repeats the same boilerplate: a constructor and destructor that only forward to the base class, a GetPinProperties that bounds-checks an index and fills from a local pin table, and the create-function glue. Modules should declare just their pin table and pin variables, so adding or editing a module is less error-prone.

Today the ruzoduru Module derives from VorlaModule_base. It declares its own constructor taking the host callback and host value, an override destructor, and its own GetPinProperties override. In koptra that override builds an array of variable pointers, rejects any index below zero or at or above kPinCount, and fills the properties from kPins. The same pattern is copied across koptra, vimbel, the envelope modules and ruzoduru. I am moving that into a CRTP base, VorlaTableModule<Module, kPinCount>, which inherits the constructors and does the lookup once. A virtual hook would also work, but the template can size the variable table from kPinCount at compile time.

For ruzoduru this means the header keeps OnPinStatus and Open. It exposes a static kPins array and a PinVariables() that returns the table in pin order. The .cpp still needs a look: the local kPins table and the constructor, destructor and GetPinProperties bodies must go, and the description and create functions should move to the shared definition helper the way koptra does it. A test should check that every valid index still maps to the right name and variable, and that indices outside the range are still rejected.